Artists can be loaded no matter how large their sprite images are once decoded. A set of artists with big frames can exhaust memory partway through a song. We want a cap on the images of all loaded artists together. An artist that would go past it should be left out, with a diagnostic that names it and gives the sizes. Its track should fall to the next candidate artist. Artists kept from earlier songs that the current song no longer uses should be dropped first to make room. An artist left out for lack of room should be tried again on a later song.

Today `Manager::GetArtist` walks the candidate list for a track's patch. It skips files whose range does not fit and builds an `Artist` with `LoadXml` for the first one that works. If none is found, it records the patch in `loadedByPatch` as mapping to nullptr, so the patch is never tried again. Nothing counts how much memory an artist's images take once decoded. `loadedArtists` keeps artists from earlier songs around, so usage can only grow.

I need to know the cost before the images are decoded, not after. The first image of each set is read when the artist loads, and the later frames probably come in afterwards. Measuring after loading would be too late, and so would waiting for the frames to arrive. So I will add `Artist::ImageBytes`, which walks the same elements `LoadXml` reads sprites from. It counts each body sprite under "childs" at quality 1, and for every recognised animation set the first sprite element at `Animation::GetQuality()`. It asks `Sprite::DecodedBytes` for each, which probably sizes all the frames that element describes without decoding them. The result is stored on the artist as `imageBytes`, so `ImagesTaken` can sum what is loaded.

A limit per artist would not bound the total, so the check is against one budget for all artists, `kImageBudgetBytes`. `MakeRoomForImages` refuses outright if the artist alone exceeds the budget. Otherwise it accepts if the artist fits next to what is already taken. Failing that, it destroys artists that are not `InUse`, in `loadedArtists` order (oldest first), until there is room. Artists the current song uses are never evicted, because a track already holds them. A candidate that cannot get room is reported through `Vell::Diagnostics::Report` with its name (falling back to the file name), its size, the budget and what is taken, all in MiB with one decimal via a small `Mebibytes` helper. Then the loop moves on to the next candidate.

One subtle point is the nullptr memo. If the chosen candidate was left out only for lack of room, marking the patch as having no artist would block it for good. So I will skip `try_emplace` when `leftOut == chosen`, and a later song gets another try.

The test has to pin all of this down without writing gigabytes to disk. I will save one 4096 by 4096 PNG (64 MiB decoded) and symlink it in place of non-first frames. The first frames stay small, so loading stays cheap while the estimate grows. The pianist gets 41 big frames, above the budget even when nothing else is loaded. Keys and bassist get 20 each, which fits alone but not together. Assertions on those three inequalities guard the setup in case the budget constant changes. Quality is set to 1 so the estimate is predictable.

For the first song, the piano track should fall past the pianist to Keys. Keys' `imageBytes` should equal 20 big frames plus the remaining small frames and the body. The bass track should get nullptr, because Keys is in use. There should be exactly two reports: the full pianist message with 0.0 MiB taken, and a bassist message whose start I check. After `Reset`, the bass track should get the Bassist with no reports, and `LoadedArtists` should hold only that artist, proving Keys was evicted and the left-out patch was retried.